The shared, toolkit-free headers (interface, settings, UI hooks, screen config, message windows, system path) sit under "app" next to the GTK front end. Machine, camera, file and test code all reach into "app" only to get them. The layering should say what it is: these headers belong in a base layer that the rest of the code can include without pulling in the front end. Screen sensitivity also needs one named, queryable home. Then a test can ask which mask is in force, for example that a paused run still shows the run's mask.

Today the run-hardening tests include app/interface.h, app/settings.h and app/ui_hooks.h. They compare the last mask the scripted UI recorded against kIdleMask after a stopped, stalled or hung-up run. The run code sets that mask through UiApplySensitivity(kIdleMask) in StopPattern. So the idle and run masks live somewhere in the UI hook layer, and nothing can ask what mask is currently applied.

I am moving the toolkit-neutral headers to a base directory and giving sensitivity its own header, base/sensitivity.h. In that header, SetSensitivity applies a mask and CurrentSensitivity reports the stored one. The masks get clearer names: kMaskNormal for the idle screen and kMaskStitching while a run is on. I could keep kIdleMask and just add a getter. But the stored mask should be the single source of truth, and the names should say which screen state they mean rather than idle versus run. app/crash_handler.h, app/settings_load.h, app/main_window.h and the GTK probe headers stay in app because they belong to the front end.

In this test file the work is mechanical. The include paths move to base/, base/sensitivity.h is added, and every expectation of kIdleMask becomes kMaskNormal. The surrounding checks stay the same: runActive returning to 0, the screen going back to Screen::PatternView, and the end reason for a hung-up line. Every other file that includes the old paths must be updated too. That covers the stitch control code, the serial and keyboard code, camera, file manager, the GTK windows and the test support. StopPattern has to call SetSensitivity(kMaskNormal). The test that pins the new behaviour belongs in the pause test. While paused, CurrentSensitivity() must still return kMaskStitching. After resume completes, it must return kMaskNormal, in step with the last recorded mask.